In the Setup Wizard and the "Unavailable Services" dialog, the multi-line read-only notice boxes are as tall as two full row steps. They run right up to, or crowd, the controls below them, so the layout looks cramped or overlapping. Each text block should end with a small visible gap before the next control. The saved screenshots should also show the dialog as it really appears after the test's clicks.

Every multi-line WC_EDIT notice in both dialogs currently has a height of 2 * kRowStep. Take the first notice at RowY(0). Its bottom probably falls exactly on RowY(2), where the names box (or, in the wizard, the AIM checkbox) begins, so the two controls touch. The other boxes already sit a few pixels lower (RowY(4) + 8, RowY(6) + 16), so they have some gap, and each gap is the same 8 pixels. I will trim each edit's height by 8 to 2 * kRowStep - 8 and leave every position alone. Pushing the later controls down with extra offsets would also separate them, but it would make the dialogs taller and shift positions that the click-based tests rely on. I will apply the same height to the wizard's final edit, even though nothing sits below it, to keep the edits consistent. I still need to check that two lines of text fit in the shorter box without clipping.

The tests click checkboxes and then save PNGs straight away. The repaint from those clicks may not have happened yet, so the screenshots can be stale. I will call ProcessDisplayEvents before each SaveWindowToPng. The existing assertions, such as the DialogText check on the names box, should keep passing unchanged.